The default effect order { 0, 1, 2, 5, 3, 4 } is written out twice as a raw C array: once in the engine parameters and once in the audio callback's fallback order. If one copy changes and the other doesn't, the callback and the engine start from different orders. There should be one shared definition that both start from.

Today `EngineParams::effectOrder` and `AudioCallbackState::orderInUse` are both `int32_t[numModules]` arrays, each initialised with its own literal { 0, 1, 2, 5, 3, 4 }. A plain array can't be default-initialised from a named constant, so I'm moving to a `std::array<int32_t, numModules>` alias. A constexpr default sits next to `EngineParams`, and both members are initialised from it. That also lets the two members be copied by value.

The switch stops the arrays decaying to pointers. `AudioCallbackState::effectOrder` returns `orderInUse`, which now needs `.data()`. The `std::copy` in `processBlock` writes through `engine.targets.effectOrder`, which now needs `.begin()`. The bus-effects test memcpys into `smoothed.effectOrder`, which needs `.data()`. `sizeof(first)` still matches, because the source arrays are unchanged. Other call sites that index or decay these arrays probably need the same check. The existing reordering test already covers behaviour, so it only has to compile and pass.